The plate-serve end-to-end tests never check how the server shuts down after the limits test and the fifty-concurrent-clients test. When these suites run under the sanitizers, a leak or error that only shows up at exit goes unnoticed. Both tests should end by asking the server to stop and should expect a clean zero exit status. Separately, the test helpers that strip timing fields and the leading file field from JSON output rely on std::regex, which is heavy and slow. They should do the same job without it.

Right now `without_timings` uses a static std::regex to remove each `"processing_ms":N,"elapsed_us":N,` run. `without_file` uses another regex anchored at the start to turn `{"file":"...",` into `{`. That is the only reason the file includes <regex>. Its compile cost and runtime under sanitizer builds are out of proportion to two fixed-prefix edits. I'll take the strings by value and edit them in place. For timings, I loop while `"processing_ms":` can be found, then erase from there through the comma that follows the next `"elapsed_us":`. For file, if the JSON starts with `{"file":"`, I erase from index 1 through the `",` found at or after index 9, which is the length of that prefix.

Edge cases: the string-search version assumes the two keys always appear together and in that order, and that `elapsed_us` is followed by a comma, just as the regex required. If `elapsed_us` were missing, find would return npos and the erase arithmetic would go wrong. That is acceptable in a test helper whose input format we control, but the emitter is worth checking to confirm the order holds. A file name containing `",` would also cut the field short. The old `[^"]*` couldn't match a quote either, so that case is no worse.

The main change is at the end of EveryLimitHasItsOwnStatusAndJsonBody and FiftyConcurrentClientsAreEachAnsweredWithTheirPlates. After the last request, I send SIGTERM and expect `exit_status(30s)` to be 0. Under ASan/LSan, a leak or error at shutdown should then make the exit status nonzero, so these two heavy scenarios fail on leaks. The generous timeout covers slow sanitizer builds. I should still confirm that the server's SIGTERM path really drains in-flight work and returns 0.